When a serial device is unplugged during a pending event wait, the simulated device ends that wait as if it succeeded with an empty event word. Windows fails such a wait instead. The simulation should fail the pending wait, leave the caller's word untouched and report the device-gone error, so that the port can tell removal apart from a wait that ended with no events.

Today the sim test expects Unplug to signal the pending wait and zero the word. On Windows the overlapped wait fails instead, and the caller's word keeps whatever was in it. The event thread is being reworked to match. It clears eventMaskWord_ before each wait. After a signalled wait it asks GetWaitResult, treats a false result as failure and takes its code from LastError, ignoring kErrorIoIncomplete. It closes the port when that code equals the platform's DeviceGoneCode, where before it compared with a hard-coded access-denied value. So the sim has to report a removed device's pending wait as failed with DeviceGoneCode, not as success.

The test should pin down several things. A wait ended by setting the mask gives GetWaitResult true. After Unplug the event is signalled, the word stays 7, GetWaitResult is false, and LastError equals serial.DeviceGoneCode(). A later WaitCommEvent still fails at once with SimErrorCodes::RemovedWait(). The sim device's Unplug path probably needs adjusting so it records the failure and leaves the word alone.